The review dialog's commit wiring (deleting a ticket or the whole round, importing a CSV file) lives inside the dialog's own source, apart from every other commit factory. Move it next to the other commits so the dialog no longer edits the document itself.

Right now `review_commits` is defined in the dialog source alongside `KakuninDialog::commit` and `FormKakunin`. It builds a `ReviewEditors` whose lambdas capture the `SharedState` and call `delete_purchase`, `delete_round` and `apply_updates` with a `csv_update` on `state.document` for `state.current`. Every other commit factory, such as `multi_commit`, `results_commit` and `tickets_commit`, is declared in the commits header. Having this one in the dialog means the dialog knows how to mutate the book, and it drags `ReviewEditors` in through `entry/`.

I'll move the definition and its comment into the commits module unchanged. The dialog header then includes `ui/review_editors.h` instead of `entry/review_editors.h`, and the commits header includes it as well, so that header probably has to be moved or created under `ui/`. The lambdas still capture `state` by reference, so the editors must not outlive it, the same as today. Callers that construct `FormKakunin` with `review_commits(state)` need the commits header included. Any existing test on review deletions and CSV import should keep passing without changes. It should pin down that deletes act on `state.current` and that the import is tagged `Source::csv`.